A program with a file-size limit (RLIMIT_FSIZE) dies when the trace sink writes past that limit. This happens for the file sink, the rotating sink, and a standard stream that goes to a regular file. The kernel raises SIGXFSZ, and its default action ends the process. Trace output should never kill its host. Reaching the limit should count as an ordinary write failure, as a reader that went away on a pipe already does: report "File too large" once, count the dropped records, and let the program exit normally.

Today `StreamOutput` and `FileOutput` read `breakable` from `system::InfoOf` and pass it to `system::Write`. That flag is true only for a pipe or socket, so SIGPIPE gets blocked only around those writes. `RotatingOutput` always passes `false`, which makes sense while only pipes can raise a signal, since rotation only works on regular files. SIGXFSZ is outside that model. A regular file hits it whenever the process has a finite size limit, and the write then raises the signal before any EFBIG reaches the code.

I'll widen the flag to cover that case and rename it `mayRaiseSignal` in `FileInfo`, the `Write` signatures, and the members here. `InfoOf` sets it for a regular file when `getrlimit` reports a limit that is not infinite. The blocking class in the system layer needs to cover SIGXFSZ alongside SIGPIPE, and it must take away only the signals that the write raised. I keep the flag per file rather than blocking on every write or asking for the limit on every write, because either costs a system call as dear as the write itself.

`RotatingOutput` already has the file's `info` in its constructor. I'll store `mayRaiseSignal` from it and use that in place of the hard-coded `false`. The files that later replace the first are regular files of the same process, so the flag carries over to them; I don't ask again at each rotation.

The test should run the emitter with RLIMIT_FSIZE lowered to 1000 and point it at stderr, a plain file, and a rotating file in turn. For each it should expect exit code 0 and exactly 1000 bytes written. For the file sinks it should also expect the "File too large" message followed by the dropped-records message. The emitter should also fail if SIGXFSZ is still blocked after the traces.